BatchSummaryView exposes more than callers need. It keeps the Close button as a member and offers public accessors for the folder label and the Close button. Nothing outside the view should reach into those widgets, since Close only emits closeRequested. Trim the view's public surface so it shows only what other code actually uses. Behaviour stays the same.

Right now the constructor builds a QPushButton labelled "Close" into the member close_. It puts it in the button row next to showFolder_ and connects its clicked signal to closeRequested. The header also offers closeButton() and folderLabel() accessors. The button is only ever used inside the constructor. Callers learn about the click through the closeRequested signal, so holding a member pointer and a getter for it is unneeded coupling. The folder label still has to stay a member, because folder_ is probably set later when the summary is filled in. Only its public getter goes.

So I make the Close button a local in the constructor. I add it to the layout and connect it the same way as before. Parenting passes through the layout, so its lifetime doesn't change. I drop close_ from the initializer list and the header, and remove both accessors. Any tests or callers that used closeButton() or folderLabel() still need a look and should move to the signal or to a findChild lookup. A test should check that clicking the Close button emits closeRequested, and that showFolderButton() still emits showFolderRequested.